The test helper header for pixel checks still uses the old naming style. Its struct fields and free functions are capitalised (Red, Width, PixelAt, ToPixels), and it declares and names the bitmap class as TBitmap. The library it tests has moved to camelCase names and a bitmap class with no prefix. As it stands the header and the code that uses it no longer fit the library, and they probably do not build against it. I want the helper header to use the same style as the library, so tests read consistently and compile again.

The header forward-declares plexor::TBitmap. It defines Rgb with capitalised channel fields and Pixels with Width, Height, Bgr and At. It provides inline helpers PixelAt, SetPixel and Pattern, and declares ToPixels. Its comment says ToPixels reads the pixels with GetDIBits. The library has been renamed around it. The class is now Bitmap, with width(), height() and row(). The row transfer is copyRowsFromBitmap and copyRowsToBitmap, and the format factory is rgb24(). So the forward declaration names a type that probably no longer exists, and the declaration of ToPixels would no longer match its definition.

My plan is a straight rename with no change in behaviour. I will forward-declare Bitmap and lowercase the Rgb and Pixels fields. The helpers become pixelAt, setPixel, pattern, at and toPixels, and the comment will name copyRowsFromBitmap. I could keep the old spellings as aliases to avoid touching callers, but that would leave two naming styles in one tree. Every caller is test code that is changing at the same time anyway, so a clean rename is simpler.

The arithmetic stays exactly as it is. pixelAt and setPixel still index at 3*(y*width+x) and still store blue, green, red in that order. pattern keeps its formulas. Both Rgb and Pixels keep the defaulted operator==. The source file that defines these also has to follow: operator<< prints the renamed fields, and toPixels fills width, height and bgr. It strips the 4-byte row padding using bitmap.width() and bitmap.height(), and it still expects the transfer to return the full height. Every test that builds pictures or compares pixels has to move too, for example pictureFile, open and the DIB transfer tests. Those now use Bitmap, rgb24(), encodeBmp and the camelCase model members. Any test file I miss will fail to compile, which is a helpful signal rather than a silent break.

No new behaviour needs a test. The existing suite, unchanged in substance, should build and pass. That shows the rename kept the byte order and the padding stripping. The DIB transfer tests already cover refusals and row order, and the deform tests cover a picture 98 pixels wide, which is not a multiple of 4.